The band-drag code on the EQ curve keeps its own copy of the parameter scales. It hard-codes the gain limits as -40 and 20 dB and the bandwidth limits as 0.01 and 3.0 octaves. It also writes out the step arithmetic inline, "step × 0.1 − 40" for gain and "octaves × 100 − 1" for bandwidth. The filter model and the file importer are moving to one shared definition of each scale. Dragging a band, or one of its bandwidth markers, should use that same definition. Then a drag cannot drift from what the model stores and what the text forms show if a scale is ever adjusted.

At present the drag helpers restate the scales themselves. BandDragTarget clamps the whole-dB gain to kMinGainDb/kMaxGainDb (-40 and 20). It turns that gain into a step as kEqGainZero + 10 × dB, and back into a value as step × 0.1 − 40. BandwidthDragStep clamps octaves to 0.01..3.0 and returns round(octaves × 100) − 1. Each of these repeats a rule that CFilter and the importer are now taking from the shared Scales::kEqGain and Scales::kBandwidth objects. Leaving the copies here would keep a second source of truth. The gain value in particular matters bit for bit, since CFilter stores the scale's own double in program files. The drag's dGain should be exactly the double that SetGainStep would produce for the same step.

So I derive the endpoints from the scale. The dB limits become kGain.Value(nMinStep) and kGain.Value(nMaxStep), cast to int, and the octave limits come from kBandwidth the same way. The step comes from NearestStep and the value from Value. I keep the clamp to whole decibels: a drag still moves in whole dB, and NearestStep of a whole dB should land on an exact step, with 0 dB landing on the zero step that means "off". I use a static_cast<int> on the gain endpoints because YToDb returns whole dB. If the scale ends ever stop being whole decibels, that cast truncates, and I note that in the comment's intent.

Tests should pin down several things. Every whole dB from the low end to the high end should map to the same step and the same dGain double as before, with 0 dB giving kEqGainZero. The clamped extremes should give the min and max steps. BandwidthDragStep at 0.01 and 3.0 octaves should still give steps 0 and 299 (kBandwidthMin/kBandwidthMax). bChanged should stay unchanged when the pointer returns to the starting band.